The link code (HID, TCP and simulated meter) names its constants in plain CamelCase, such as Ok, Failed, ReplySize and FrameSize. Those names look like types or enum values, and the shared frame and reply sizes are picked up unqualified, as if each link owned them. I want every constant in the links to follow the project's constant style, and the sizes that come from the meter protocol to be visibly referred to as protocol values wherever they are used, including the fuzz harness. Behaviour, return codes and limits must stay exactly as they are. This is a readability and consistency cleanup only.

Today each link file defines its own anonymous-namespace constants Ok = 0 and Failed = 1 and returns them from every Vdlnk entry point. The HID link also has MaxReport, MaxFlushReports and MaxReportsPerReply, and it uses FallbackHidLayout and SerialBufferSize. The TCP link uses ConnectTimeoutMs and tcp::SerialRequest. All of them check sizes against FrameSize and ReplySize, which they reach without qualification from inside qm764::vdlnk. A reader cannot tell whether Ok is a local constant, an enum value or a type. The sizes look as if the link layer defines them, but they describe the meter's wire protocol.

I will rename them to the k-prefixed form: kOk, kFailed, kMaxReport, kMaxFlushReports and kMaxReportsPerReply in the HID link. kOk and kFailed go into the TCP and simulated links as well. The names that live in other headers follow too: kFallbackHidLayout, kSerialBufferSize, kConnectTimeoutMs and tcp::kSerialRequest. I will spell the sizes as protocol::kFrameSize and protocol::kReplySize at each use. That puts the protocol's ownership in the name instead of relying on lookup. I do not want a using-declaration that pulls them back in unqualified, because that would hide exactly what I want shown. I am also keeping each file's own kOk/kFailed rather than hoisting one shared pair into a header. They are private to each translation unit, the values are tiny, and sharing them would widen the change beyond a rename.

Those names are defined elsewhere, so the headers that declare FallbackHidLayout, SerialBufferSize, ConnectTimeoutMs, SerialRequest and the two sizes have to change with these files. Any other code that still spells the old names also needs a look. The fuzz harness calls VdlnkWrite, VdlnkWriteBlock and VdlnkRead with the sizes. It sits outside qm764, under a using namespace for qm764::vdlnk, so I will give it a namespace alias protocol for qm764::protocol and qualify its uses the same way, including the reply array sized kReplySize + 1.

Nothing may change in meaning. kOk stays 0 and kFailed stays 1, and callers, including the fuzzer comparing r == 0, depend on those values. kMaxReportsPerReply stays at twice the reply size. The read buffer is still sized from the larger of the layout's input bytes and kMaxReport, plus one byte for a numbered report. The flush loop still stops after kMaxFlushReports reads. VdlnkWrite still accepts only a frame of exactly kFrameSize, and VdlnkWriteBlock only a block of exactly kReplySize. VdlnkRead still rejects a buffer smaller than kReplySize. The fallback note text and the udev message stay word for word.

One thing to watch is shadowing. The new names must not collide with anything already visible in qm764::vdlnk or qm764::protocol. If an old unqualified ReplySize lingers in some header, a missed use would still compile against it and quietly keep the old spelling. So I want the old names gone from their headers, not left as aliases, and the compiler will then catch every use I miss.

For testing, there is no new behaviour to pin down. The existing link tests and the TCP fuzz harness should build and pass unchanged apart from the spelling. The useful checks are that the whole project compiles with the old names removed and that a grep finds no leftover unprefixed Ok, Failed, ReplySize or FrameSize. The fuzzer's model comparison, which pairs the link's result code against its own expectation, confirms the return values did not shift.